Inside a SQL-style query, a lambda whose parameter shares a name with a table column picks up the column rather than its own parameter. For example, `each(qty -> qty + 1, price)` uses `qty` from the table. A lambda should resolve names as its own parameters, locals or globals, exactly as it does outside a query.

Today the compiler tracks whether it is inside a query with `queryDepth_`. While that depth is non-zero, name lookup probably tries table columns, so a lambda body compiled during a query binds `qty` to the column instead of to its parameter. That is wrong because the lambda is not evaluated against the table. It runs later, on whatever its caller passes, here `each` feeding it `price` values. The narrowest fix is in the `NodeKind::Function` case. I save `queryDepth_`, set it to zero while `function(...)` compiles the body, and put it back on exit with a small RAII guard, so an early return or throw still restores it. I prefer this to special-casing parameter names in the column lookup, because locals and globals inside the lambda also should not see columns.

A nested query inside the lambda should still work, since it raises the depth again from zero. Captures of outer slots are a separate path and probably unaffected, but that needs a look. The test should pin that `exec each(qty -> qty + 1, price) from t where sym = `a` yields [11,31,61], the same as running the lambda on the price values directly outside any query.